When the focused control in a sheet becomes disabled or hidden, for example a button that goes busy while its work runs or Stop being swapped for Launch, the focus falls to whatever comes next in Tab order. A second Return press then triggers something the user never meant. The focus should instead stay put, with its ring still showing and Return doing nothing, until that control is usable again or its replacement beside it can take over. Three related things are also needed. Closing a sheet should return focus to the control that opened it, with a ring unless a click closed the sheet. A presenter should be able to name the control that gets focus first. And the presenter should be able to ask which control the user last pressed.

Right now, when a control inside the sheet loses its ability to hold focus, Qt calls focusNextPrevChild and QDialog's default moves the focus to the next control in the chain. The sheet never intervenes. In keyPressEvent, a Return the focused control does not take falls through to the default button. So a busy Launch that is disabled mid-press hands the focus to some neighbour, and the next Return either activates that neighbour or runs the main action again.

My plan is to override focusNextPrevChild. If the current focus widget belongs to the sheet and is disabled or not visible to it, I "park" that control instead of moving on. Parking puts the focus on the sheet itself, marks the control with the kFocusParked property so its ring is probably still drawn, and installs an event filter on it. I prefer this over disabling or intercepting each button's setEnabled, because focusNextPrevChild is the single point Qt goes through for both disable and hide.

Through the filter, the control gets its focus back. On EnabledChange or Show I queue a check, and if the sheet still holds the focus and the control is usable, I unpark and call focusWithRing on it. On Hide I queue parkedHidden, which looks for a replacement among siblings with the same parent. It walks the focus chain from the control around to itself, with a 10000-step guard against a broken chain, and picks the nearest usable Tab-focusable sibling. Distance counts both directions, and ties go to the one before the control. One edge case is a control that is already hidden by the time focusNextPrevChild runs, because its own hiding moved the focus. Park handles that by queueing parkedHidden immediately. A focusChanged watch unparks when the user moves focus elsewhere in the same window, but not when another window such as a prompt takes the keyboard. While parked, Return is accepted and does nothing.

The open and close paths need work too. present stores host->focusWidget(), which may not be the button that was clicked. I'll prefer the control the click went to, using InputTrail when the last input was the mouse, and otherwise the focus widget within the host. The same helper backs the new pressedControl. The constructor calls InputTrail::watch() so the trail is recorded. In dismiss, the restored focus gets MouseFocusReason after a click and focusWithRing otherwise. Entering the sheet, and the queued recovery in keepFocusInside, should also show the ring unless the target is the sheet itself. setFirstFocus takes an object name. It is only honoured when that child is visible to the sheet, enabled, and accepts Tab focus; otherwise firstControl wins.

Teardown matters. The focusChanged connection set up in present was never stored, so I keep it as focusWatch_ and disconnect it in the destructor along with unparking. The hosting dialog hides as the sheet goes, which moves the focus, and nothing of a half-destroyed sheet should react to that. unpark also removes the filter and clears the property so the control stops drawing the parked ring.

Tests should check the following. Disabling the focused button leaves the focus on the sheet with the property set. Return then does not click the default button. Re-enabling returns the focus with its ring. Hiding a button and showing a sibling in the same group moves the focus there, and the previous sibling wins a tie. Tab while parked unparks and moves on normally. After dismissal, the focus goes to the clicked opener with the mouse reason, or with a ring after a keyboard close. An unusable setFirstFocus target falls back to the first control.